The keyboard-driven Win32 UI tests under Wine are unreliable. Some wait on the dialog becoming the foreground window, or on xdotool activating it, and so can stall until the 15-second watchdog cancels the window and the test fails. Pressing Alt at the X server can also put the dialog into menu mode and spoil what the test means to check.

Most of these tests only need a key delivered to the focused dialog, such as Enter, Esc or editing keys. Those should get there dependably. The X server should be used only where the test needs the real key state.

Today every simulated key goes through XKEYS. It runs xdotool's `search --sync --limit 1 --name` and then `windowactivate --sync`, so it depends on the window being activated at the X level before any key is sent. The Watcher adds its own wait: it calls fAnswer only once THREADWINDOW finds the window and GetForegroundWindow() equals it. If activation never takes or the foreground never matches, the Watcher ticks until its 750-tick limit and cancels the window. Using xdotool for plain keys is the likely weak point.

The existing comment already says the trade-off. SendInput keys reach the focused window but are missing from GetAsyncKeyState. Only the F4 case needs the key state. So I am adding a SendInput-based KEY and a TAP for press-and-release. Callers call SetForegroundWindow and set focus themselves, then TAP the keys. XKEYS stays for key-state cases, and I am changing its xdotool call in two ways. `--onlyvisible` should keep the search from matching a hidden window with the same title. `windowfocus --sync` replaces `windowactivate --sync`, which probably relies less on window-manager activation.

The Watcher then drops its foreground requirement and answers as soon as the window exists. Whoever needs the keyboard brings the window forward itself, as the POPMSG test will with SetForegroundWindow and TAP(VK_RETURN). I also need to update the comments on XKEYS, KEY and the Watcher.

Other files have to follow. The Alt+F4 test should hold only F4 at the X server, since Alt there can open menu mode. It should check that GETASYNCKEYSTATE(VK_F4) shows the key and post WM_SYSCOMMAND SC_CLOSE itself, then close with a TAPped Esc. The log test should TAP its editing keys. The tests should pin down four things. F4 is seen in the key state. The close is refused while F4 is down. Esc ends the dialog. Enter answers the default in the question box.